During legacy session conversion, the Abort button stays enabled even after the converted package has taken its name. Abort can no longer undo anything at that point, so pressing it only misleads the user. The button should stop being offered once the conversion commits.

Today `LegacyConversionControl::commit()` takes the mutex. If `m_aborted` is set, it returns false. Otherwise it sets `m_committed` and returns true. Nobody outside learns that the commit happened, so `VLConvertLegacySessionWC` has no signal for disabling `m_cancelBtn` at the point of no return. I'll let the control hold an optional callback, `m_committedHandler`, set through `setCommitted`, and call it after a successful commit. I'll call it outside the lock, so a handler that calls back into the control, such as `abort()`, can't deadlock on `m_mutex`. It must not run when commit returns false because of an abort.

The handler runs on whichever thread commits, which is probably the import queue. So in `setUpFor` the window controller's handler hops to the main thread with `Dispatch_MainAsync`. It also guards `this` with a `QPointer` in case the window is gone by then. A test should show that the handler fires exactly once on success and never after an abort.